The bench commands of kbxt-cli (bench, bench-fet, bench-improve, bench-complete) each repeat the same steps by hand: making the school file and opening it with the same error report, placing the school, reading the --seconds option, and printing the shape columns. Copies like these drift apart. The commands should share that work so they stay consistent and easier to keep up.

In this command, runBench calls MakeSchoolFile on the demo school, opens a TimetableDb, and on either failure prints args.tagged(error) with CliErr and returns 1. bench-fet, bench-improve and bench-complete do the same open-and-report steps word for word. bench-fet and bench-improve also both seed the build random and run build, completion and improvement with kDefaultBuildSeed. All of them format classes, day and load into the same columns. I am moving these into a shared header, cli/BenchRun.h. In this file only the open step changes: OpenBenchFile takes args, the path, the school records and the db, and returns false after it has already reported the error. That removes the SchoolWriter include here.

One thing to check: if db.open fails but MakeSchoolFile succeeded, the old code printed args.tagged on an empty error. The helper should keep that behaviour. A test should make sure that when a file cannot be made, the command still prints the tagged error and returns 1, and that the bench output on the good path does not change.